The point type used by the window tap helpers is moving to brace construction only, so the places in this hostile-input test that build a tap point with parenthesised arguments will stop compiling. These tests need to keep building and keep checking exactly the same behaviour: tapping the banner and tapping the centre of the close button.

This test builds its tap locations as `platform::Point(160, 125)` and as `platform::Point(...)` from the close button's frame midpoint, then passes each to `window->tapAtPoint`. The same pattern shows up across the other ad-view tests. `Point`, and probably `Size`, are becoming plain aggregates with no user-declared constructor. Parenthesised construction then probably stops being accepted, while brace initialisation keeps working and states the members directly. So I switch these call sites to `platform::Point{...}` rather than keep a constructor only for old call sites. `Rect(...)` still takes parentheses elsewhere, so it stays as it is.

One catch is the preprocessor. A braced list with a comma, passed straight to `EXPECT_EQ`, gets split into two macro arguments, and the other files need extra parentheses there. In this file both points sit inside the parentheses of the `tapAtPoint` call, so its commas are already protected and no extra wrapping is needed. The integer literals and the midpoint arithmetic on the button's origin and size should not cause narrowing errors, but I'll confirm once it compiles. The assertions stay the same: the expanded state, the subview count, the close button returned by the tap, and the return to `kDefault`.